On a network line, a cash drawer claimed while a thermal printer on the same connection is still in its own claim currently passes its check with no answer from the device, because nothing reads the connection yet. The drawer should ask the thermal printer itself in that case, and a printer of any other kind should still let it pass. Errors read from a running printer's flags should also be reported as port events.

Today CheckOther, in the branch where the drawer shares its connection with a printer of the process, first asks CheckFromPrinterFlags. When that returns -1, meaning no printer status thread runs, it falls through to returning 0. So while the printer is still claiming, nobody has asked the device, yet the drawer reports success. PrinterStillClaiming already tells whether the slot's printer is another port, is not stopped, and has no status thread yet. I give it a `thermalOnly` parameter that defaults to false, so current callers behave exactly as now, and that, when true, also requires `IsThermal()`. In that case the drawer probes through the existing CheckThermal path, or CheckThermalOneAtATime when `kClaimProbeOneAtATime` says probes must not overlap. This reuses the printer probe rather than adding a drawer-specific one. All of this is gated by a new trait, `kDrawerProbesBesideClaimingPrinter`, which NetworkLine sets. I still need to check that every other line's Traits defines it as false, or the template will not compile for them.

I also have CheckFromPrinterFlags tell a `PortEvent::CheckFromPrinter` with the code before its short Sleep, so failures are visible. Tests should cover four cases. A drawer beside a claiming thermal printer gets the thermal probe's result. Beside a claiming non-thermal printer it gets 0. With a running status thread it uses the flags and the event fires. A line without the trait behaves as before.